Several files each define their own local helper to trim characters from both ends of a string. These helpers differ only in which characters they strip. We want a single shared trimming routine used everywhere, with each caller stating its own character set, so the copies stop drifting apart.

In this dialog, TakeCommandLine calls a file-local TrimCommandLine that strips blanks, tabs and double quotes from both ends of the command line. If nothing remains, it returns an empty view, and the method then returns early. The same find_first_not_of / find_last_not_of pattern shows up in the sidekin clipboard trimming, the word trimming in CTxtIni, the sentence builder, the WinInit line reader, the script parser and a test, each with a different character set. Now that platform/text/ascii.h provides a Trim that takes a string_view and an explicit set of characters, I can drop the local copy here and call Trim(line, " \t\"") directly.

I keep the character set exactly as it is, including the quote. That matters because the command line may arrive as a quoted path. Trim returns a view into the caller's text, as the old helper did, so copying it into std::string before TakeDocument remains correct. The anonymous namespace stays because IsUnrecognised still lives there. A test should check that quoted paths, paths with surrounding spaces, and input made only of blanks and quotes give the same results as before. The last case should still produce no document.